The .ace texture reader gives back only one 8-bit RGBA image and its alpha bits. Cabin rendering needs a richer texture that it can pass to the renderer together with the light. The texture fuzz target has to keep checking decoded images against the new result.

Today readTextureBytes returns an AceTexture: one RgbaImage named image, plus alphaBits. The fuzz target reads texture.image directly and checks its width and height against 1 and maxAceSide, and its pixel count. The reader is moving to a shared CabinTexture type, which the renderer is also moving to take. Its images live in a levels vector, and readAceContents fills only the first entry, the largest level. So the fuzzer has to take levels.front() as its image. The rest of the renderer's texture fields are not my concern here.

The one new edge case is an empty levels vector. The decoder always emplaces one level before it reads pixels. If that ever breaks, front() would be undefined behaviour, so I add a FUZZ_CHECK that levels is not empty before I index it. The existing size and pixel checks stay the same, just pointed at that reference. The decode unit test does the same thing with ASSERT_FALSE.